The FEN reader accepts positions where a colour has more than one king, e.g. a second black king on g2. Make and unmake then corrupt the tracked king square. Such FENs should be rejected. A king-less colour should still be read. A rejected FEN must leave the current position unchanged.

Today readFen counts pieces per colour against MaxPiecesPerColour, but it never checks how many kings a colour has. The position keeps one incremental king square per side. With two kings, make/unmake of one king's move can move that square onto the other king, and the state drifts. The cheapest fix is to count kings per colour while the board field is parsed and return false on the second one, next to the existing piece-count check. Validating after parsing, or rebuilding king squares, would only add complexity. Zero kings stays accepted, because other tests and tools rely on partial positions.

The table test in this file should pin down a second king on either side, two per side, and a one-king-per-side position read back normally. The UCI test should confirm that "position fen" with two kings keeps the earlier position.